The fake album-art service handles its own canned replies and its own "/__requests" log route. The facts fake separately implements scripted replies, status, headers and the rule for empty redirect bodies. The two are duplicated and drifting apart. A canned art reply can set only one Location header. It cannot carry arbitrary headers, and it cannot delay or hold a response the way other fakes might need. I want every fake to use one reply description and one way of sending it. "{{BASE}}" should still be filled in for both the body and the headers. The request log should behave as it does today.

Today FakeArtService::serve catches "/__requests" itself and builds the JSON log. It then walks canned_ backwards under mutex_, comparing the path and checking that the raw query contains query_has. For the newest match it writes status, an optional Location and the body, with "{{BASE}}" replaced. Because the catch-all route also logs "/__requests" as a request, requests() has to filter that path back out. The CannedReply type is specific to this fake, so it can express only a Location header. FakeFacts has its own ScriptedReply with headers and its own copy of the sending logic.

I'm moving reply sending into RecordingServer. Its send handles status, every header and content type, and keeps the rule that an empty body on a 3xx is left unset. It also supports delay_ms and hold, which release() lets go and stop() now calls, so a held reply probably can't hang shutdown. The art fake switches to that Reply type. Its matching moves into a const canned() helper that copies the newest match, fills "{{BASE}}" into the body and every header value, and returns it. The copy is taken under mutex_ and sent after the lock is dropped. That matters because a delayed or held reply must not block answer() or reset(). canned() is const, so it relies on mutex_ being mutable, which it already is.

For the log route I'm using serve_request_log, which installs a pre-routing handler on the server. That keeps "/__requests" out of the log at the source, so requests() can simply forward to server_.requests() and the filter goes away. I'd rather do that than keep the special case inside serve, because the browser tests of other fakes can then share it. FakeFacts becomes serve_scripts with a 404 HTML fallback. Anything that still builds a CannedReply, or sets a location field, has to move to Reply with a Location header. Those callers still need a look.

Tests should pin down several things. A canned reply whose Location contains "{{BASE}}" must arrive rewritten. The latest matching answer must still win. requests() must never include "/__requests", and that route must still answer the JSON list. A 302 with an empty body must send no content.